When the list view's scrollbar thumb is dragged, the test checks that the scroll position and top row follow the thumb. It never checks that the rows actually painted match that position. Stale rows could stay on screen unnoticed, so the test should catch a mismatch between what is painted and the scroll position.

DraggedThumbScrollsTheRowsWithIt moves the thumb step by step. At each step it compares GetScrollPos on SB_VERT and top() against the expected position. Both are state queries, so a list that updates its top index but never repaints, or repaints only part of itself, would still pass. What the user sees is the pixels, so I want a check on those while the pointer is still held.

The simplest test that doesn't depend on knowing row heights or text is self-consistency. I grab the window with GrabWindow, force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and pump messages for 50 ms. Then I grab again and require CountDifferences over every pixel to be zero. If the first grab showed rows from an earlier position, the fresh paint differs from it. The failure message includes the thumb offset. A drawback is that any animated or time-dependent drawing would also count as a difference, so the list probably needs to be static during the drag.